The paged notes query does its work one step after another. The worker that fetches each page also parses its JSON, so the next page is only requested after the previous one has been fully read. When a run has many large pages, the network sits idle while parsing runs, and the whole download is slower than it has to be. Fetching of the next page should overlap with reading the current one. Retries, stop requests and error behaviour must stay as they are.

Right now ConsultaNFComRetentativas wraps TRecepcaoNF::ConsultaNF. That call takes the response's UTF-8 content and hands it straight to TRecepcaoNFAPIResponse::FromJsonString, so every retried attempt returns a parsed page or nullptr. Parsing is bound to the request, and whoever loops over pages cannot start the next request until the previous body has been turned into objects. The fix is to split the client call. One part returns the raw body as an optional QByteArray and leaves parsing to the caller. ConsultaNF stays as a thin wrapper over that part, so its existing callers keep the same behaviour. The retry wrapper in this header then returns the unread body. I rename it ConsultaNFCorpoComRetentativas so no one thinks it still hands back a parsed page. I also update the comment on TFimConsulta that points at it. Parsing that happens on the same thread, inside the wrapper, would not help, because the whole point is to hand the bytes to another thread.

Some edge cases stay as they are. A parse failure can no longer be raised by the wrapper, since it no longer parses. The reader must catch that failure itself and record it as a Falha for that page. The retry logic is unchanged otherwise: abort, a stop during an attempt, and a stop while waiting still end as Parada with no value. A non-transient failure still rethrows or returns nothing. Tests should pin down that the wrapper returns the body bytes unchanged on a 200 response, and that all the nullopt paths map to the right TFimConsulta. They should also check that a malformed body reaches the reader as a failure and not as an exception from the fetch.